The flood benchmark only feeds modemterm through a pseudo-terminal. modemterm can now also open a port shared over the network, with `--port rfc2217://HOST:PORT` or `--port socket://HOST:PORT`, but nothing measures how it copes with a flood arriving that way. I want the same text flood sent over loopback TCP, both with RFC 2217 and as plain bytes. The report should show the throughput of each, the ratio between them, and how quickly a typed line reaches the port during the RFC 2217 flood. Without this, a slow network path or a starved keyboard would go unnoticed.

Today `Bench::programFlood(endless, logged)` always builds a `Pty` and a `PortReader` on its master. It starts modemterm with `startOnPty`, optionally adding `--log PATH --timestamps`. It then waits 300 ms and runs `sendAndShow`, which feeds `shown` or, when logged, the throwaway `asideFromLogged`. A typist thread sends SIGUSR1 every 200 ms and times each "ATI\r" at the port. The main loop writes the pattern with `pty.writeAll`, and afterwards the per-megabyte lag is worked out. Nothing in this path can run over a socket, even though modemterm now accepts network port URLs.

I'll add a `Link` enum (Pty, Rfc2217, RawTcp) as a second parameter, defaulting to Pty, so the existing text and endless calls stay the same. The logged call has to change. With an enum class in the middle, `programFlood(false, true)` no longer compiles, so it becomes `programFlood(false, Link::Pty, true)`. I prefer that to a separate network function. Startup differs between the two paths, but the flood loop, the typist, completion detection and the result are shared, and copying them would let the two drift apart.

The network side needs a small server that modemterm can connect to. I'll keep it in its own header, `netflood.h`, with a `NetFlood` class. It listens on loopback, gives a URL to pass as `--port`, accepts with a timeout, and exposes a file descriptor and `writeAll`. For RFC 2217 it probably has to do the Telnet side as well: answer the COM-PORT negotiation, escape any 0xFF bytes in the pattern, and strip commands from what the port reader sees. I need to check that against the pattern bytes. If modemterm doesn't connect within 5000 ms, the bench prints which URL failed and exits, rather than hanging or reporting nonsense. Because `PortReader` now wraps either `pty.master` or the socket, it becomes a `std::optional` that is emplaced on whichever path runs. On the network path I wait for the "AT\r" modemterm sends at start-up, then 300 ms, in place of the pty-only start-up and `sendAndShow`. The pty is still constructed but left unused on this path.

For the samples, I'll rename `asideFromLogged` to `unused` and make it the general sink. Lag goes there for every non-pty link, so rows 4 and 5 keep meaning the pty path. Typed-line latency goes to a new `typedRfc2217` for RFC 2217 and to `unused` for raw TCP or logged runs. I also need `rfc2217`, `rawTcp` and `ratioRfc2217`. Raw TCP is mainly the baseline: the ratio isolates what the Telnet layer and modem-line handling cost on top of plain bytes.

In `run()`, after the endless flood, each rep also runs one text flood over RFC 2217 and one over raw TCP, and prints both rates on the progress line. `main` gains row 8 with targets of at least 20 MB/s for RFC 2217, a ratio of at least 0.5, and a typed line with median at most 20 ms and max at most 50 ms. The raw TCP row has no target. The file's header comment should say the flood also comes over loopback TCP.

To check it, I'll run the bench and confirm that both network runs connect, reach completion, and give the expected byte count. The typed-line row should fill with real samples, not misses. I also want to confirm that an unreachable or refused connection ends with the exit message and not a hang.